The status query fills a 13-slot integer array, but the slots have no names. Callers have to know by heart that slot 5 means force output on, slot 7 means torque output on, slot 3 is an inverted encoder flag, and so on. The library's own force and torque getters index the array the same way, and the header spells the array size as a bare 13. I want every status slot, and the array length, to be exposed as public named values. Callers and the library can then say what they read, and the layout cannot drift silently between them. The values and their positions must not change.

Right now `TKX::GetStatus` builds a local array sized by a file-private `kStatusEntries` of 13. It decodes one status byte from the com layer into fixed positions. Slots 0–2 are always 1. Slot 3 is 1 when bit 2 is clear. Slots 4–9 copy bits 3, 0, 1, 5, 6 and 4. Slot 10 holds the translator's gravity compensation, slot 11 whether the time guard is on, and slot 12 holds bit 7. `GetFrc`, `GetTrq` and `GetFrcAndTrq` each call it into their own `kStatusEntries` array and test `s[5]` or `s[7]`. The class declaration in the header takes `int status[13]`. So the meaning of each slot lives only in the order of those assignments.

The trouble is that three literal forms of the same layout exist: the private constant, the header's 13, and the scattered indices. Nothing ties them together. A caller outside the library has to copy the magic numbers. If a slot ever moves, the getters that read `s[5]` and `s[7]` would silently read the wrong flag. The fix I want is a set of public named indices plus a count. I'll use them in the header signature, in `GetStatus`, and in the three getters, and drop `kStatusEntries` entirely. A file-local enum would tidy this file, but it wouldn't help callers or the header, so the names belong in the public header next to the error codes. Those already follow a `TKX_` prefix style.

Naming needs care where the meaning is plain versus where it isn't. Force on, brakes on, torque on, button emulated, gravity on, time guard on and wrist uncalibrated follow from how the slots are set or read. Slot 3 is set when bit 2 is *clear*, so "encoders invalid" has to keep exactly that inversion. Slots 0–2 are constant, so I'll call them reserved. I'm unsure what bits 6 and 4 mean, so those slots get neutral bit-based names rather than a guessed meaning. The `kTorqueWithForce` branch forces slot 8 to 1 and takes torque-on from bit 0. It deserves a short comment saying this wrist reports its torque output together with force, because a named index alone won't explain the override.

The numeric values must be exactly 0 through 12 in the current order, and the count must stay 13. Existing callers that pass a 13-int buffer or read by raw index must keep working. I'll zero-initialise the local array with empty braces so it stays correct whatever the count is. The copy loop will run to the named count. The header's `GetStatus` signature uses the count, so the constants must be visible before the class declaration. I still need to check that the header defining them is included there.

In the same spirit, the device model code switches on raw system type numbers (31, 61–64, 32–37, 60). I'll move those to named system constants as well. Each name must map to exactly the code it replaces: Trion variants to 0.15 m and 20 N, the Polux groups with and without an actuated gripper, and the Falcon. A wrong mapping there would quietly change reach or force limits.

A test should feed known status bytes through `GetStatus` and compare the full array against the current decoding, including the inverted encoder slot and the torque-with-force override. It should assert that the count is 13, and check that `GetFrc` and `GetTrq` return zeros when their enable bits are clear.